The shared test fakes are more awkward than they need to be. The fake serial port keeps the records it receives private behind a copying getter. The recording message boxes have a getter that only copies a field that is already public. Writing a settings file's bytes is buried inside the harness, so other tests cannot reuse it. The window test also pins pixel geometry, which breaks on harmless layout tweaks. I want simpler fakes and a settings-bytes helper that any test can use. The tests should check what the user sees, not pixel positions.

Today FakeTargetPort collects every record that starts with ':' into a private records_ vector and hands out a copy through Records(). Its Output method checks starts_with(':') twice and then once more for the end record ":00000001", which adds '@' to the pending reply. RecordingMessageBoxes has a public texts list plus a Texts() getter that only returns a copy of it. Form1Harness::WriteSettingsFile builds an ostringstream, calls WriteSettings and turns the result into a QByteArray inline. No other test can get those bytes without copying that code.

My plan is to make the records a plain public member, records, and drop Texts(). Callers then read the data directly, which fits how texts is already used. In Output I fold the three checks into one branch. That branch stores the record and appends lineReply, plus "@" when the record is the end record. The order of the pending bytes stays the same: lineReply first, then '@'. I also pull the stream-to-bytes code out into a free SettingsBytes function in tarnwick::testing, and WriteSettingsFile calls it. A free function fits better than a static on the harness, because tests outside Form1Harness may want the expected file contents to compare against.

Every caller of Records() and Texts() has to change. The end-to-end test and the Form1 tests use Texts(), and they move to messages.texts. Callers of Records() probably exist elsewhere and still need a look. In the window test I drop the geometry facts and the geometry branch of Fact. I rename the layout test to say what it checks, which is captions, visibility, the default button and tab order. The Enter-key test should also cover Command7: Enter on it opens the second browse dialog and does not start a download.